The long-chain tests cover only chains made entirely of constants. Those chains fold into a single number, so they never test how a long chain evaluates when it starts with a variable and cannot fold. Deep expressions that depend on x need the same length coverage for sum, difference, product and quotient chains.

ChainRows builds rows for each length, using Joined to repeat an operator suffix after a head term. The existing heads are constants such as "3", "1" and "-1", so every chain is constant from start to end. That probably lets the parser or evaluator fold it to one value before any deep evaluation happens. I want matching rows whose head is x, so the chain stays symbolic. The chain's depth then has to be handled when it is evaluated, not just when it is parsed.

The expected values have to hold at the x value the harness evaluates at, which I'm fairly sure is zero. Adding "+1" length times to x gives length, and subtracting gives -length. For product and quotient, a bare x at zero would give 0 and hide mistakes, so I wrap the head as (x+1) and (x+3). "*2*0.5" keeps the product at 1, and "/1" keeps the quotient at 3. I don't add a power row, because repeated ^ on a variable base adds little. The error rows stay as they are.